Several CLI subcommands (xdmf, video, report) each carry their own small adapter class that forwards the core's progress interface to the terminal host. These copies are identical. The terminal host should be usable directly wherever the core expects progress reporting, so the duplication goes away.

Today runFrame, like every other subcommand, reports errors through host.showMessage. The xdmf, video and report commands each define a private adapter, HostProgress or TerminalProgress, whose message, stage and progress overrides just forward to showMessage, setBusyCaption and progress on TerminalHost. These are three copies of the same forwarding code. I plan to make TerminalHost itself provide the Progress interface, with methods named message, stage and progress. Then writeXdmf, gif::exportFile and computeReport can take the host directly. Keeping showMessage alongside message would leave two names for one thing, so I am renaming the host's methods instead and updating every caller, including this frame command's error handlers.

In this file the change is only a rename. The QrnError and bad_alloc paths keep the same titles and text and still return ExitFailed. Other commands also replace the saveExportAllowed check with historiesRead(r, ...), which I need to check separately. A test should confirm that a failed export still prints the error title and message through the host and exits with ExitFailed.